Choosing Help > Contents does nothing visible when the help file is missing from its expected location. The user gets no feedback at all. Instead, the app should tell the user that the help file could not be found and say which path it looked for.

Today Contents1Click passes AppPaths::HelpFilePath() straight to QDesktopServices::openUrl through QUrl::fromLocalFile. If the file is missing, openUrl probably fails quietly or hands a dead path to the shell. The menu item then looks broken, and nothing tells the user or support where the app expected the help file. I check QFileInfo::exists on the path before opening it. I don't want to rely on openUrl's bool return, because that is platform-dependent and may report success even when the viewer later fails.

On a miss I show the existing Warn helper with the path passed through QDir::toNativeSeparators, so Windows users see backslashes, and then I return without calling openUrl. This needs the QDir and QFileInfo includes. A test should cover both cases. With a missing path, a warning appears that names the native path and openUrl is not called. With an existing path, no warning appears and the file is opened as before.